The logon test fixture reaches the network layer's start-up logon and mail-server listing through a separate hooks adapter wrapped around the network services object. The services object is now meant to provide those steps itself, so the tests should call it directly. That keeps them covering the real entry points.

Right now LogonHookTest builds a core::NetworkAppHooks over net. It takes the server list from hooks.MailServers() and runs the logon through hooks.LogonComputer(). NetworkServices is gaining MailServerEntries() and LogonAtStartup(), and the console's services object calls these directly in its start-up steps. The hooks header may soon go away, or at least stop being the path the program uses. Tests that go through the adapter would then check something nothing else calls. I'll drop the include and the hooks member and call net.MailServerEntries() and net.LogonAtStartup() with the same MailServerEntry "NODE" and slot {0, true, "SRV1"}.

The new LogonAtStartup also records startupLogon, and for unreached computers it keeps the dialog answers for a later logon. The existing assertions on LogonOutcome should still hold. It is worth adding checks that a refused logon sets StartupLogon::Refused and an unreachable computer sets Unreachable. Any other tests that include NetworkAppHooks.h probably need the same change.